Today the window's controls can only be built all at once: the tab strip, the hidden boxes, the timers and every page together. A behaviour, or a test of one, that needs a single page still has to build the whole window and then click its way to the right tab. We want a way to build the window's own parts plus one chosen page, hidden as in the window, so a behaviour can run with its page alone. Whichever page is chosen, the device link must still have the pacing timer it relies on.

Right now buildForm1 calls buildWindowLevel and then every page builder in turn. The hold1 timer, Timer4, is not made at window level. buildWordListPage makes it as a PacedTimer named "Timer4", with 125 and true, parented to the Word List setup frame, because the upload there uses it. I want a builder that takes a page choice, always runs buildWindowLevel, and then runs only that page's builder. The header gets an enum listing the seven pages so callers can name one.

The catch is Timer4. If I build any page other than Word List alone, c.form.Timer4 stays null. Every device link paces with that timer, so the link would have nothing to pace with. I could move the timer into buildWindowLevel. That would change where it lives in the full window, though, and I want the full build to stay as it is. So I keep it on the Word List page. After the chosen page is built, I make it on the form only if it is still null. For Word List alone, the page has already made it, and the null check stops a second timer. To keep the two creation sites from drifting apart in name, interval or flag, I pull the construction into one small helper, makeTimer4, taking the parent, and the Word List builder calls it too.

A test should build each page alone and check that Timer4 exists with the same name and settings. For Word List it should be parented to the setup frame, and for the others to the form. The full build should give the same result as before. The test harnesses still need a look so they use a page-level start and switch pages rather than clicking the tab strip themselves.